When I watch a slot with `--json`, each poll event gives only the answer, how long the poll took and the poll count. It says nothing about how far the portal's clock is from mine, or how long remains until the release time I passed with `--release-at`. I want each poll event to report both once they are known, so I can trust that the opening poll is aimed correctly.

Today BookOutput::Status emits one "poll" JSON object each time s.polls moves past reportedPolls_ and there is a lastAnswer. That object is built inline inside the Dump call and has four fixed fields: event, answer, ms and polls. The status struct probably now carries the portal's clock reading as serverClock, a string like "服务器时间 +1.3 s", and an optional untilRelease duration. Neither of these reaches the JSON output. I am turning the inline literal into a named json object so I can add keys to it conditionally. server_clock is added only when the string is non-empty. until_release_ms is added only when the optional is set, converted to milliseconds with duration_cast. A watch without a release time lacks until_release_ms, and the early polls before the clock is measured lack server_clock.

The usage text has to document the two new keys and when they appear. A test should run watch against a portal whose clock is skewed, with --release-at given. It should check that the last poll's server_clock starts with "服务器时间 +1." and that the first poll's until_release_ms is above 5000.